On a small screen or a desktop scaled to 200 %, the report-generating dialog asks for more room than the screen's work area has. The window manager then cuts it off, so the bottom of the options panel and the progress bar's margin are lost. The dialog should shrink its picture area to fit the screen, down to a least size, and let the panel scroll. The readiness check should also stop waiting for a window that the manager has already shrunk.

Today the dialog sizes its picture area from `PixelScale` times fixed design sizes. Then `top->SetSizeHints(this)` fixes that as the window's minimum, with no regard for the screen. `PixelScale` just wraps `FromDIP` anyway, so I'll drop it and use `FromDIP` directly in the dialog, `NodePropertiesDialog` and `VynVariantPanel`. The dialog needs to know how far its whole sizer minimum overshoots the screen. I'll factor that out of `FitContentToScreen` as `SpareRoomOnScreen`: `RoomOnScreen` less the sizer's current minimum, negative where the window won't fit. `FitContentToScreen` then computes its room as full plus spare. I'm not reusing `FitContentToScreen` itself here, because the picture area isn't a single content window: the width goes through `SetMinViewWidth`, and the height also has to cover the options panel's own sizer height. So a new `FitPictureAreaToScreen` sets the full area, reads the spare room, and shrinks toward a least size. The column now expands and gets a right spacer.

`IsLaidOutOnScreen` treats "laid out" as the client being at least the sizer minimum. A window the manager has shrunk never reaches that, so it would wait forever. It should accept the minimum of wanted and room, less one pixel, because GDK counts a sub-pixel border as one on scaled desktops. That needs a cast to `wxTopLevelWindow`. A test should pin a small work area and check that the dialog's minimum fits it and that readiness still resolves.